When writing a workbook fails partway, for example when a sheet name, cell or property is rejected, the exporter abandons the libxlsxwriter workbook it created without freeing it. Each failed export then leaks that memory. A failed export should release everything it allocated, write no file, and still report the error as it does today.

Today `write()` stores the result of `workbook_new` in the raw member `m_workbook` and frees it only through `workbook_close` at the end. The steps in between report problems through `fail()` and `check()`, which probably throw. If any of them does, `workbook_close` is never reached and nothing frees the workbook. I can't simply close on the error path, because `workbook_close` writes the file, and I don't want a half-built workbook on disk. The right call there is `lxw_workbook_free`, which discards the workbook without writing it.

I'll hold the workbook in a `std::unique_ptr` whose deleter is `lxw_workbook_free`, and keep `m_workbook` as a borrowed pointer for the existing calls. On the success path I pass `workbook.release()` to `workbook_close`, so ownership moves cleanly and nothing is freed twice. The other files now use `qScopeGuard`, but a guard here would need a dismiss step before closing, and `release()` already expresses that hand-over. A null result from `workbook_new` still goes to `fail()`, and `unique_ptr` never calls its deleter on null. A test should force an error between creation and close and check three things: the error is still reported, no output file appears, and a leak checker stays quiet.